Today the only way to get a JPEG's pixels as 32-bit rows is to decode the whole picture into a bitmap, and the only way to re-encode 32-bit pixels is from a whole bitmap. Scaling or recompressing a large photo therefore holds every decoded pixel in memory at once. I want to read a JPEG's decoded rows one at a time, keeping only a small window, with the same pixels and the same errors as a full decode. I also want to compress from such rows with the same bytes as compressing a bitmap. This lets big photos be resized or re-saved within bounded memory.

Right now `DecodeInto` runs `ReadRows32Step` until `output_scanline` reaches `output_height`. Each row is written at its own index in a full `TBitmap32`, and then `jpeg_finish_decompress` is called. On the encode side, `TCompressJob::Pixels` is a `const TBitmap32*` read through `RowAddress(y)`. Both ends assume the whole picture exists in memory. Nothing fails, but memory grows with the image. The stretch code also takes a whole `TBitmap32` source, so a photo can't be scaled without materialising it first.

The plan is a row-source abstraction with `Width`, `Height`, `KeepRows`, `Row` and `RowIfReady`. The JPEG reader implements it by decoding rows on demand into a ring of `KeepRows()` rows. The decode step gets an `Until` bound and a `Finish` flag. Row y lands at `y % slots` in a target bitmap whose height is the ring size. That lets the same step serve both the whole decode (ring equals image height, finish set) and the incremental reader. Writing a second decode loop would risk the two paths drifting apart in colour handling, CMYK inversion or palette expansion. The palette setup moves into an `OpaquePalette` helper for the same reason. `CompressRows` takes any row source, and `CompressPixels` can probably wrap its bitmap as one, so both produce identical bytes.

There are several rules to settle. `OpenRows` returns null when the image has no compressed bytes or already has a view, because then the pixels don't come from the stream. The reader shares the bytes, so it must survive the image being destroyed. `KeepRows` is only allowed before the first row. Asking for a row that has fallen out of the ring, or one past the height, throws `std::logic_error`. `RowIfReady` never decodes: it returns null for rows not yet decoded or already dropped. `Finish` decodes the remaining rows and the end of file. Without it, a truncated or corrupt tail that `DecodeInto` reports would go unnoticed by a caller that stopped early. Errors must carry the same message as the whole decode, whether they surface at a row or at `Finish`. On the compress side, an exception from the source must leave the target empty, as a failed encoding already does.

For the stretch side, `CopySameSize` and `StretchPointSample` take a `TRowSource&` plus the master alpha, and call `KeepRows` up front. A `RowsKept` helper works out the window from each step's lowest row and the highest row asked so far. Every other resampler that reads source rows probably needs the same treatment, and I still need to check those.

The tests need to pin several things down. First, for a spread of corpus files and each decoding setting, every row from the reader must match `DecodeInto` byte for byte. The files are baseline, progressive, odd size, 1x1, gray, CMYK, YCCK and truncated; the settings are defaults, palette, fast and gray. Ring sizes of 1, 3, 16 and far more than the height must all work. As each row comes in, the oldest kept row must still be correct and `RowIfReady` must agree with `Row` for it. The row just past it, and the row just evicted, must report not ready, and reading the evicted row must throw.

Second, the state rules: null readers for an empty image and a viewed one, the reader outliving its image, `KeepRows` rejected after the first row, and `Row` rejected after `Finish`. For every corpus file that loads but fails to decode, reading all rows and finishing must give the identical error text. At least one such file must exist so the check is not vacuous. Finally, `CompressRows` from a reader must equal `CompressPixels` on the decoded bitmap at the same quality. A source that throws partway through must leave an image that saves to nothing.